Golden-file comparison and the printer-text formatting are declared only in the general test-support header, which drags in the scripted host, program and device headers. Tests of small platform pieces, such as the terminal-size notice, should be able to use golden comparison alone, and existing tests must keep working unchanged.

Right now this shared test header declares `printerText` and `expectGolden` in `tabulon::testing`, next to helpers like `repeat`. It also includes `devices/site_file.hpp`, `scripted_host.hpp`, `shell/program.hpp` and `test_doubles.hpp`. The terminal host is being split so that the size notice and stop-signal handling live in small platform units. Tests for those units want to compare output with a reference text, but they should not need the whole scripted-host stack to do it.

I'll move both declarations, with their comments, into a header of their own. This header will include it, so every test that already includes this one still sees the helpers and needs no edits. That is better than making each existing test add a new include. The new declarations must keep the same namespace and signatures. I still need to find the source file that defines them and have it include the new header, so that declaration and definition cannot drift. A test that includes only the golden header should compile and link, and the existing golden tests should pass as before, including the `.actual` output and `TABULON_UPDATE_GOLDEN` behaviour.